At the root of the category browser, the top categories such as rent, buy and cars sit deeper in the tree than the root categories. The single count request made at the root lists only the root categories, so these rows show no count or the wrong count. The browser should show the same counts as the matching home rows one tap earlier, without counting any category twice.

Today viewWillAppear asks vlSearchCounts_ for the counts of the level's category only, which is id 0 at the root, and viewWillDisappear cancels that one operation. A count reply lists only the children of the category asked for. Some of the top categories shown at the root have parents other than the root, so the root reply never covers those. I could make one request for the whole tree instead, but the API answers per category. So at the root I also ask for each distinct positive parent id of the top categories, and all replies go into the same counts table. That cannot double-count, because the root has no All row that would sum over them. The parents' requests are kept in a vector so viewWillDisappear cancels them as well. I also cancel any that are still running before starting again, since viewWillAppear can run more than once.

Each parent reply should reload the table. I record the parent id in a set of answered parents, probably so counterFor can treat a top category whose parent answered but left it out as "0" rather than showing no counter. That needs checking in counterFor. Tests should pin the request bodies for categories 0, 16 and 4, counters on all top rows including a "0" for Personenwagen, and that browser counts match the home rows.